Error messages across the tool are each written by hand with printf and a literal "[Error]: " prefix and trailing newline. Each site repeats that formatting, so the prefix or destination can drift, and the messages cannot be routed or changed in one place. Error reporting should go through one shared path so every error reads the same and can be handled uniformly.

Today furnishKORVEL reports its failures with bare printf calls. This covers the layout being below kEvaluable, makeDirectory failing, and any of the three writers (writeConfig, writeParameterDefinitions, writeLikelihoodDefinitions) failing. Each call spells out "[Error]: " and a trailing "\n". The same pattern repeats in the data table, series and sampler code. I'm moving all of these onto the shared helpers declared in errorlog.h. qovPrintErrorText takes a fixed message, and qovPrintError takes a printf-style format. The prefix and newline then come from the helper and no longer sit in each string. In this file every message is a plain literal, so the text variant fits. I'm using it rather than passing the literal as a format, so a stray percent sign can't be read as a conversion.

The control flow stays the same. Every writer is still attempted even if an earlier one fails, written still gathers the failures, and the same false returns happen. Some places printed a leading "\n" inside the same printf. I keep that as a separate printf("\n") so the blank-line behaviour holds. A test should check that each failure path emits exactly one message with the helper's prefix and that the wording is unchanged. It should also check that a furnishKORVEL failure where several writers fail still prints one message per failed file.